The `scoretool edit` command takes numbers for `--sel START LEN` and for the `--cmd NAME ARG` argument, but it accepts any text there. A typo, a negative start or length, or a value too large for an int quietly becomes 0 or some other wrong number, and the edit then runs on the wrong selection. Such input should be rejected with the usage message and exit code 2, as other usage errors are.

Right now `edit` only checks the argument count, the `--keys`/`--cmd` keyword and `--sel`. It then calls `toInt()` on the start, the length and the command argument. `toInt()` gives 0 for text it cannot read and does not report that, so `--sel abc 5` selects from 0, and the problem is not visible to the caller. The cause is that the numbers are never checked. The shared helper `scoretool::intArgument(text, min, max)` fixes this: it reads the text as a long long, checks it against the bounds, and returns nothing on failure. Other commands such as `bars` and the `--order` option use it in the same way.

I'll parse all three values before the usage check, so one failure leads to the usage message and exit code 2. Start and length get a minimum of 0 because a selection can't be negative. The command argument keeps the full int range, since some commands may take negative values. In keys mode no command argument exists, so a dummy valid value there keeps the condition simple. The parsed optionals then go straight to `select` and `commands().run`, which removes the later `toInt()` calls. A test should check that `-1`, text, and `2147483648` for start or length, and text for ARG, each give exit code 2 with the usage line and write no output file.